Every request for the web API's state composes the whole state from scratch, so concurrent or frequent polling does repeated heavy work. I want a briefly reusable state. It must still refresh at once whenever something changes through the API, and also when a login job starts or finishes.

The state cache needs a key that changes whenever the underlying data changes. Writes through the API can be counted in the handler, but login jobs change on their own. A job is inserted in `LoginJobs::start` as "waiting", and later a detached thread overwrites its state, result or error. Nothing outside the table can observe those transitions today. `snapshot()` only hands back a copy, and comparing full snapshots on every request would defeat the purpose of a cache.

So I'm giving the table a monotonically increasing counter. It is bumped under the mutex both when a job is inserted and when the detached run records its outcome, and a `version()` accessor reads it under the same lock. A plain integer is enough because every read and write already holds `table_->mutex`. A test should start a login, confirm that `version()` grew, wait for the outcome, and confirm that it grew again. It is still worth a look whether the cleanup path that erases the job on a thread-creation failure also needs a bump. The API's composition key mixes this version with its own change counter.